When a command line is wrong, the CLI gives no clear reason. A missing or extra file, an unknown command or option, or an option with no value usually ends in a generic usage failure. `batch` and `translate-names` complain about `--to` but never point to help.

Worse, `convert` to a name with an unknown or missing extension, such as `out.xyz`, `out` or `out.ov2.bak`, quietly writes tab-separated text. Nobody asked for that.

Every command-line mistake should give one line saying exactly what is wrong, then "Try 'quillfern-cli --help'.", and exit with status 2. `convert` should refuse an output whose format it cannot tell from the extension unless `--format N` is given. `help` should print the same text as `--help`, and `--version` should print the version.

Right now each command handler checks its own arity and returns -1 when the count of files is wrong. `Convert` wants exactly two files, while `Info` and `Cat` want one. `Batch` and `TranslateNamesCommand` also return -1 when `--to` is missing, and `QueryName` returns -1 when files are present or when `--tomtom`/`--windows` are not exactly one of the two. The -1 tells the user nothing specific. When `Batch` or `TranslateNamesCommand` get a bad `--to`, they print their own "quillfern-cli: --to needs …" line with `fprintf` and return 2. That line has no pointer to help.

I want one helper, `UsageError(problem)`, declared next to `RunCliCommand`. It prints "quillfern-cli: " plus the problem, then "Try 'quillfern-cli --help'.", and returns 2. Every command-line complaint goes through it. The arity checks move out of the handlers and into the place that parses the request and picks the command, which I still need to look at. Only that place knows which command was named, so only it can give messages like "convert: missing IN and OUT", "convert: missing OUT", "info: missing FILE" or "cat: unexpected argument 'b.ov2'". It should also report "unknown command 'xyz'", "unknown option '--bogus'" and "option '--to' needs a value". The handlers can then trust `request.files`. `Batch`, `TranslateNamesCommand` and `QueryName` keep their own checks, now worded per command. For example: "batch needs --to ov2, kml, gpx, …", "translate-names needs --to tomtom or --to windows", and "query-name needs either --tomtom NAME or --windows NAME". A missing `--to` on `batch` now falls into the same message as a bad one.

The `convert` fallback is a separate problem. `WriteFormatForPath` picks something for any name, and an extension it does not know ends up as tab text. I could change `WriteFormatForPath` itself, but reading and other callers may rely on its defaults. So I add a small `NamesAFormat` check that loops `FileFormat` from `Ov2` to `TxtUtf8` and compares `FormatExtension` with `LowerExtension(path)`. `Convert` calls it only when no `outputFormat` was given. It must run before `NewSession`, so that nothing is opened and no output file appears. Lower-casing means `OUT.TXT` still counts, and `out.ov2.bak` is judged by `.bak`, not `.ov2`. A bare `out` has no extension and is refused. `--format 4` still lets `out.xyz` through.

The test helper needs one fix. It currently puts `--settings PATH` after the test's arguments. For a case like "batch dir --to", the parser would probably take `--settings` as the value of `--to` and never report a missing value. I move `--settings` to just after the program name, so the arguments under test are last on the line.

The tests should pin the exact stderr text for each case: the problem line followed by the help hint. They should also check status 2 and an empty stdout, since a usage error must not write partial output. For `convert`, the tests check three names: `out.xyz`, `out` and `out.ov2.bak`. Each must give the full refusal message, and the file must not exist afterwards. `--format 4` to `out.xyz` must succeed, and reading that file back with `--input-format 4` must find 54 POIs. `OUT.TXT` must be written and reported by `info` as "Text Files, ANSI Tab Separated".

Finally, `help` must exit 0 and print exactly what `--help` prints, starting with "Usage: quillfern-cli COMMAND". `--version` must print "quillfern-cli " plus `QUILLFERN_VERSION` and a newline. I need to confirm both are wired up in the dispatcher.